The config verb reports `filenumber` as the raw value read from the ini, and that can disagree with how many picture-list entries were actually loaded. Scripts read this key. It should always equal the length of the reported `pictureList`. The config test should also confirm that the demo's first picture list has sections with sensible tag, begin and end values.

Right now `settings()` writes `g.config.files.filenumber` into the JSON. `pictureList()` builds its sections by indexing the parallel arrays `tag`, `beginnum` and `endnum` up to `sections.num`. Elsewhere the loader is moving to a clamped list length: a count of -3 gives 0 entries, and 2000000000 is cut to 65536. It is also moving to a vector of section records, each holding a tag, begin and end. Once that happens, the raw `filenumber` no longer matches the number of entries. Scripts that read `filenumber` and then walk `pictureList` would index past its end. So I report `int(pictureList.size())` instead, because the list is what was actually loaded. I also change the section loop to iterate the records directly.

The config verb test should pin down three things. `pictureList` is non-empty. `filenumber` equals its size. The first section of entry 0 has a `beginnum` of 0, a positive `endnum` and a non-empty `tag`. That last check exercises the new section serialization against the demo data.